Parsing unquoted CSV fields in take_field scans each field's bytes twice: once to find the closing comma and again to look for a stray quote. These fields are short and parsed in bulk, so this is a hot path. One scan per field is wanted, with the same results.

Right now, when the field does not start with a quote, take_field calls rest->find(',') and caps it with std::min against rest->size(). It then takes the substring and runs field.find('"') over the same bytes. Any quote inside an unquoted field makes it return std::nullopt. That is two passes over the same few bytes. For short fields, the cost of setting up two searches probably matters more than the scanning itself.

I'll replace both with one hand-written loop. It walks forward until it hits a comma or the end of rest, and it returns std::nullopt as soon as it sees a '"'. The behaviour must not change. A field with no comma runs to the end of the input, as the std::min did. An empty field (a leading comma) gives an empty view. A quote anywhere before the comma still fails. A quote after the comma is not checked, as before. The comma stays in rest for the caller. Tests should pin these cases: empty field, last field with no comma, a quote in the middle, and a quote that belongs to the next field.